Rider assists such as traction control or launch control need to change the throttle the engine actually sees without overwriting what the player pressed. Today the engine reads the raw controls directly, so assists have nowhere to act. The engine should instead use a separately held, post-assist copy of the inputs.

The engine torque calculation currently reads `rider->controls.throttle`, the player's raw input. I want assists to sit between input and engine, so the rider gets an `effective` copy of the controls that assists may adjust, and `engine_torque` reads from that. That is cleaner than letting assists overwrite `controls`: the raw input stays available for display and replay, and each frame starts from what was actually pressed. Other readers of `controls`, like the braking and steering code, probably also need a look to decide which copy they should use.

The wheelie limiter test sets the throttle with `set_throttle`, which probably writes only `controls`. Because no assist step runs in this test, I copy `controls` into `effective` right after setting it. Then the 15.966 torque and the limited zero cases keep testing the limiter and not the assist plumbing. The later engine-braking check must zero `effective.throttle` instead of `controls.throttle`. It should still expect `torque_map(d, 10000, 0)`, which confirms that the wheelie cut does not remove engine braking in this case.